Opening a Kovra data file whose stored denominator roots disagree with its stored coefficients is accepted silently, and the study runs on roots the file itself contradicts. A file with a zero denominator can also get through. Contradicted roots should be set aside and the study done from the coefficients, with a message saying so. A zero denominator should be refused with an explicit message, leaving the previous study untouched.

Today LitDocument reads straight into the TDocument. A read that fails partway can therefore leave the current study half-overwritten. Nothing checks that the stored roots match the stored coefficients, and nothing refuses a denominator that is zero. I want the parse to fill a separate holder for the file's contents and copy it into the document only once everything is accepted. If a polynomial has both coefficients and roots valid but RacinesConformes fails within ToleranceRacinesStockees, I mark the roots invalid so they are recomputed, and the caller reports it. Whether a polynomial is zero depends on what the file treats as valid: if only the roots are valid, it is zero when the root factor Racines[0] is zero; otherwise it is zero when all its coefficients are. A zero denominator is an error, "Le polynôme ne doit pas être nul (dénominateur).", rather than a warning.

The screen test pins down both paths with two fuzz fixtures. For the contradicted-roots file there is exactly one message, starting with the "Les racines du dénominateur enregistrées dans le fichier « … »" text. The study still runs: the system is stable, Multiplicites[1] is 3, and the window title names the file. For the zero-denominator file the message is exactly the read-failure text. The document must keep the previous file name and a denominator of degree 3, and the ElementsSimples command must stay enabled. A fuzz harness and the command-line tool tests probably need the same guarantees checked as well.